A view class that an interface file names cannot build its own subviews or sublayers while it is being made. Adding a subview needs the view to be shared already, and the archive initialiser has nowhere to do that work. Application classes also decode only the frame, so "hidden", "alphaValue" and "wantsLayer" from the file are lost for them.

A view subclass, whether made from a frame or from a file, should be able to build its own tree as it is made and still get every standard archive key. Its own subviews should come before the children the file lists.

Today AwakeView's initWithCoder calls a private constructor with only the decoded "frame" and sets label afterwards on the shared object. NSView's own initWithCoder does more: it calls initWithFrame and then decodeViewArchive, which reads the rest of the view's keys. An application subclass that copies the AwakeView pattern never reaches that step, so a file that sets "wantsLayer" or "hidden" on it has no effect. There is also no point in the archive path where such a class can call addSubview or layer()->addSublayer on itself before the loader attaches the file's children.

The cause is ownership. Inside a constructor the object is not yet held by a shared_ptr. Adding a subview sets the child's superview and next responder to the parent, so that work has to wait until the view is owned. Up to now every class handled this in its own static factory. That works for initWithFrame, but it splits the archive path across each subclass and lets them drift apart.

I want one sequence instead. NSView gets a protected constructor that takes the coder and reads "frame", "hidden", "alphaValue" and "wantsLayer". A subclass befriends NSObject and makes itself with construct, which owns the object and then calls didInit on it. Work that needs the view shared goes in didInit. Both initWithFrame and initWithCoder then reduce to construct<T>(frame) or construct<T>(coder). Other options the code suggests are worse. Keeping decodeViewArchive and making every subclass call it after its factory repeats the old split, and it still gives no hook for building children. Adding a nib-specific "awake before children" callback would serve files only and leave frame-made views without the same hook.

For AwakeView, the label moves into the constructor's initialiser list next to NSView(coder). This file also gets a new BadgedView that builds an 8×8 badge subview and a ring sublayer in didInit, registered with no outlets. There are edge cases. The sublayer step relies on layer() existing, and the coder constructor calls setWantsLayer before didInit runs, so a file that sets wantsLayer gives didInit a layer. A file that leaves it out would probably give a null layer, so the test sets it. Order also matters: didInit runs while the view is made, before the loader adds the file's children, so the badge should sit at index 0.

The view-controller test needs care too. It installs the nib loader globally and clears it with setNibLoader(nullptr) at the end. If an ASSERT fails first, the loader stays installed for later tests. I'll give the test a PlatformServices whose nibLoader is NSNib::viewControllerLoader(), held by a Scope, so leaving the test restores the previous services whatever happens. That needs the PlatformServices header. Whether installLoaders has other callers still needs a look.

The new test loads a BadgedView with frame 0 0 50 50, wantsLayer true, and one NSView child. It should check that the loaded object is a BadgedView and has exactly two subviews with the badge first. It should check that the frame came through as 50×50, the layer is non-null, and the ring's superlayer is that layer. The existing AwakeView test should keep passing, covering awakening and outlet wiring on classes now made through construct.